The raw palette scan offers every 2-byte aligned 32-byte window with bit 15 clear that cheap counts do not rule out. Inside a table of palettes, this means windows that straddle two real palettes are offered too. That clutters results and hides the table's true 32-byte grid. For each run of clear words, the scan should offer one non-overlapping set of windows that best explains it. There should also be a way to dump per-window counts and evidence, so the scoring weights can be fitted against ROMs whose palettes are known.

Today FindRawCandidates slides a window one word at a time, rules windows out with cheap counts, and scores every survivor on its own. Overlapping windows are never weighed against each other, so inside a palette table the misaligned windows score almost as well as the real ones and get offered. I want each run of at least 16 clear words to yield one set of windows that do not overlap: the set whose chances add up to the most. That keeps the table's own grid. Windows whose chance is too small to matter should not compete for a place. On very long runs, the choice should work through a bounded number of windows at a time.

The sibling compressed path is moving from integer scores to evidence vectors and a logit-based chance, so the raw side should follow. Fitting those weights needs the raw inputs. I'll declare EachCountedWindow, which gives every window's cheap counts by file offset, and EachRawWindow, which gives the evidence of every window the counts let through. Both report in file order. A test should pin that two adjacent palettes in a run give exactly their two aligned windows and nothing straddling them.